When the daemon's end of the channel disappears while a program is writing to it, the program is not reliably told that the daemon is gone. The send should fail with error 43, the same as a closed channel under a waiting call. Every later call should also fail at once instead of writing again. The process must not be killed by SIGPIPE.

Today `write_without_sigpipe` blocks SIGPIPE around the write. It takes a raised signal back only when the write returns -1 with EPIPE and the signal was not already pending. A write that the reader's close interrupts partway can return a short count and still raise SIGPIPE. That signal stays pending and would probably hit the process once the old mask is restored. So I make the check cover a short write as well: `n < count` counts as "may have raised". The `sigtimedwait` with a zero timeout is harmless when nothing is pending, so being broad costs nothing. I still need to look at how the send path maps EPIPE. It should set error 43 and mark the channel ended, so the next `zelm_send_msg` fails without touching the fd.

To test this, the harness needs a way to close only the end it reads the program's output from. Its end that feeds the program's input stays open, so the program sees only a missing reader, not the `close_channel` shutdown. The peer scenario sends 4096-byte DATA records until a send fails. It prints the error, then tries once more. The test waits for the first packet, stops reading, and expects exit status 0. It then checks for "stopped err=43" and "again=0 err=43".